The wizard's current step is exposed as a plain int, and the tests mirror that. Every step check wraps the expected step in an index conversion, and the pages are looked up by hand-written names such as "picData(4)" and "picData(5)" whose numbers silently encode which step they belong to. If the step order ever changes, these tests point at the wrong page without saying so. The wanted outcome is that the window reports its step as the step itself, and that the keyboard tests compare and look up pages by step, not by bare numbers.

Today the window's CurrentStep() hands back an int, so the keyboard test compares it against StepIndex(Step::Keys), StepIndex(Step::Customer) and so on at each point where the walk through the wizard presses Right on the button bar. The pages themselves are named "picData(n)" by their index, and the test hard-codes "picData(4)" for the registration-type page when the fax option is off, and "picData(5)" for the summary page both in the completion walk and in a focus-frame data row. The step enum exists and is already used for GoToStep(Step::...) calls, but the reading side and the page names still speak in numbers.

The need is mostly about meaning. An int step lets any integer flow in and out, and a literal like "picData(4)" carries no hint that it is the registration-type page. I am changing CurrentStep() to return Step and GoToStep to take a Step, so the tests can write QCOMPARE(window.CurrentStep(), Step::Keys) directly. Keeping StepIndex around on the test side, or adding an int overload, would have kept the old form working, but it would leave two ways to say the same thing and the numbers would creep back in.

For page names I add a small helper in the shared test support, PageName(Step), built from the same ElementName("picData", index) scheme the navigation test already uses, so the name stays derived from the step order in one place. The registration-type and privacy tests get the same treatment, and their message strings move into that shared header too, since those files already need to include it. The keyboard test uses PageName(Step::RegistrationType) and PageName(Step::Summary); the focus-frame data row passes the helper's QString into a QString column, which fits the existing addColumn type.

The edge that matters is out-of-range steps. The navigation test deliberately feeds -1, one past the last, 32767 and -32768 into GoToStep and expects nothing to change. With a Step parameter those have to be made with static_cast<Step>, which is legal for the underlying range but yields a value that names no enumerator; the window's guard must keep rejecting it, so it should still test the index bounds rather than switch over known enumerators. I also replace the literal 6 with kStepCount so that row keeps meaning "one past the last" if steps are added. Where the navigation test compares against a loop counter, it wraps CurrentStep() back in StepIndex, which is the one place a number is the natural thing.

Comparing enums in QCOMPARE and QTRY_COMPARE probably needs the enum to print sensibly on failure; whether Step is registered with the meta-object system or has a toString overload still needs a look, otherwise failure output may be less readable though the comparison itself works. Any production caller of CurrentStep() that did arithmetic or indexed arrays with it will need StepIndex too, and I need to check those.

The tests should pin down that the full keyboard-only registration lands on each step in order as a Step value, that the focus sits on the registration-type page when no printer exists and on the summary page at the end, that the focus frame is visible on the summary page, and that out-of-range casts leave the wizard on the customer step.